When donation receipts cannot be issued yet, the donations window only appends a generic "(noch keine Bestätigungen möglich: Steuerdaten prüfen)" to its title line. The user is never told which tax data is missing or wrong, and the long title line gets cut off anyway. The window should show the concrete reason, in full and readable, below the title, and only while issuing is blocked. The tables in the window should also keep filling their full width after every refresh, so the last column does not end short of the right edge.

Right now aktualisieren() reads the tax data with steuerdatenLesen, asks ausstellbar whether receipts can be issued today, and folds the result into LabelStand. The whole explanation that ausstellbar returns in sperre is thrown away. Only its emptiness is used, and it picks between nothing and one fixed hint. That hint then rides at the end of an already long heading styled as "ueberschrift", where it is easily cut off. So the reason exists in the code but never reaches the user.

I'll keep LabelStand as a plain title with the association name and the booking year. Under it goes a separate word-wrapped QLabel with the role "hinweiszeile", hidden by default, which needs a new member in the header. On each refresh it gets the text of sperre and is visible only when sperre is non-empty. The sperre text uses carriage returns as separators. A double \r probably marks a paragraph break and should become one space, and any single \r a space too, so the wrapped label reads as one flowing sentence. I replace the double first so it doesn't turn into two spaces. I chose a separate label over a tooltip on the title because a tooltip stays hidden unless the user hovers, and a wrapped line shows the whole reason.

The table fix is related, since it is the same refresh path. After refilling, the loop calls resizeColumnsToContents on all four views, and afterwards the last column no longer stretches to the edge. Toggling setStretchLastSection off and then on again makes the header recompute the stretch after the resize. I'll keep that inside the same loop with a short comment, because otherwise the pair of calls looks pointless.

Edge cases: when sperre is empty, the label must be hidden and hold no stale text. Calling setText with an empty string plus setVisible(false) covers both. A reason without any \r passes through unchanged. A test should check that LabelSperre is hidden with valid tax data. With a blocking condition it should be visible, contain the full reason with every \r replaced, and LabelStand should no longer carry the old appended hint. A test should also check that every table's header still has stretchLastSection set after aktualisieren.